The class that holds the rules of the "Select System" launcher window is named LauncherModel, but the project calls a "model" something else: an entry in the model list, as the preference screen handles. The launcher's rules class should carry a screen-style name so the word "model" stops meaning two things and readers are not misled.

The launcher logic lives in LauncherModel. Load fills the language list from the "Conf" folder and picks the stored language. ChooseLanguage sets the selection and AppState::CurrentLanguage, SystemAvailable accepts systems 0 and 1, and Close saves the language. In this code base "model" also names catalogue entries. The preference class that shows those entries is being renamed to PreferenceScreen, so the launcher class should become LauncherScreen to match. That way a class named for a window is called a screen, and "model" keeps to catalogue models. The behaviour stays exactly the same, so this is a pure rename. I am not reorganising any logic.

The rename has to reach every user. That means the class declaration and constructor, each out-of-line member definition, and the LauncherWindow header comment and its model() accessor return type. It also covers the model_ member type and the kCaption uses in the window constructor. I will keep the member name model_ and the accessor model() so callers do not change. The existing launcher tests only need the type name updated. They should still pin down the language selection, ignoring an unlisted stored language, and saving on close.